The render code has its own private helpers for trimming text and reading numbers, and other parts of the project probably parse text fields the same way. Text-to-number parsing should behave the same everywhere, with one shared place for the logic, so fixes and behaviour don't drift between files.

This file keeps two helpers in its anonymous namespace. `trimmed` strips spaces, tabs and carriage returns from both ends. `readNumber` calls `std::strtod` on the trimmed text and accepts the value only if the text is non-empty, the whole string was consumed, and the result is finite. That is generic text-field parsing, and similar copies are probably kept elsewhere. I want to move it into a shared `flow/TextFields.h` and include that here. Once these copies go, `<cstdlib>` is no longer needed in this file. I keep `<cmath>`, since the rest of the file may still use it.

The call sites here use `trimmed` and `readNumber` unqualified. The shared header has to expose names those call sites can resolve, or the calls need updating to whatever it declares, and I still need to check that. The shared version must keep the exact rules: whitespace-only text is rejected, trailing junk is rejected, and inf and nan are rejected. A test should pin those cases down, along with leading and trailing spaces and tabs being accepted.